Converting design twips to screen pixels is done in more than one place: a rectangle helper has its own converter, and the Russian keyboard window has a private copy. All windows should share one conversion so their layout cannot drift apart.

Today the twips_rect header defines twips_to_px, which divides by 15 and rounds with std::lround. Its twips_rect rounds both corners and takes the differences, so neighbouring rectangles neither gap nor overlap. The Russian keyboard file has its own px helper and kTwipsPerPx constant doing the same arithmetic. The splash and About windows call twips_to_px for their fixed sizes. I want one conversion, to_pixels in ui/layout/design.h, and every caller using it. That means deleting twips_to_px and the keyboard's px, and switching those fixed-size calls and the key geometry over.

I am making twips_rect convert left, top, width and height each with to_pixels. A rectangle's pixel size then depends only on its design size, not on where it sits. The cost is that adjacent rectangles can now be a pixel apart or overlap. The keyboard keys, which tile edge to edge, keep the corner-based calculation written out with to_pixels. to_pixels probably keeps divide-by-15-and-round, but that still needs a look. Tests should pin to_pixels on the window sizes and check that twips_rect equals to_pixels applied to each of its four fields.